The description of a stored record field has a type name that suggests it only holds metadata. In fact each entry also reads and writes the value on a record and decides the column, default and SQL definition. Please rename it throughout the persistence code, including the store writer, loader, schema and recovery journal, so it reads as the stored field it is. Behaviour must not change.

Today the writer's `bind` helper and `StoreWriter::writeRecord` take `const FieldSpec &spec` from `fieldsOf(kind)`. They read `spec.type`, call `spec.get(*record)`, and feed each entry to `StoreSchema::column` when building the insert/update SQL in the `StoreWriter` constructor. The type is now called `StoredField`, declared in `StoredField.h`, which the schema file includes, so every signature and loop in this file has to follow. I am also renaming the variable from `spec` to `entry` so the old word doesn't survive in the local names. A type alias that keeps the old name would have been the smaller edit. I decided against it because it would leave two names for one thing across the loader, schema and journal.

This is a pure rename. The Bytes branch still binds `m_dataSize` (or null) instead of the value, the parameter numbering through `++n` stays the same, and `modified`/`pending` are still bound last. The same substitution has to be made in the loader's `valueOf` and column vector, in the schema's `column`/`definition`/`create`/`addMissingColumns`, and in the journal's `toJson`/`fromJson`. Any other user of the header probably needs a look too. The existing round-trip tests that write a record, reload it, and also check that an attachment's size survives a round-trip with its data left unloaded should pass unchanged. A clean build is the main check.